After a value is set and the instance is then terminated, the values read back are not stable. The first read can run an event update that the terminated model should not see: it counts an extra event and can change what is returned. Once Terminate has run, getters should return exactly what Terminate left, including the value that was set just before it, on every read.

In CosimState, valuesChanged is set by the setters and cleared only at the start of each step. A set followed directly by Terminate therefore leaves the flag set. The getters probably check this flag and run an event update before they read, so the first getter after Terminate runs an update that the terminal section never called for. The event counter goes up, and the first read can differ from the second. The fix I want is for terminate to clear valuesChanged itself once the terminal section has taken the pending value. One alternative is to make every getter check whether the instance is terminated. That spreads a state test over many read paths, whereas the flag already exists to carry exactly this fact.

I also need to update the struct comment and the fmuTerminate comment so they say the values then stay as it left them. The test steps to 0.5 and records the event counter. It sets kU to 7 and terminates, then reads twice. Both reads must give the same event counter, kU equal to 7 and kGainY equal to 14, which shows the terminal section did use the set value. Time must stay at 0.5.